The ROM file wrapper reports failure in an awkward way. Opening gives back a file object that you must then ask whether it is open. Reading or writing at a position takes a separate seek followed by a read or write, each returning a bare bool. The reason for a failure is kept on the file as a "last error" that any later call overwrites. I want each open, read and write to return its own outcome, carrying the error text, with the position given in the same call. A failed open should not leave a half-usable file behind. This should match how the rest of the project now reports errors.

Right now `RomFile::openForReading`, `openForWriting`, `openForUpdating` and `createNew` each return a `RomFile`. Callers check it with `isOpen()` and read the reason from `errorText()` on that same object. Positioned access takes two steps: `seek(at)` returns a bool, then `read(buffer)` or `write(patch)` returns another bool. After a failure the caller reads `errorText()` from the file, which means that text is state shared by every later call. The test shows this: it seeks to 3, fails to read four bytes, reads the end-of-file text off the file, then seeks to 1 and reads again on the same object.

The root problem is that the error belongs to an operation but is stored on the file. A failed open still hands back a `RomFile` that callers might use. A seek can succeed while the following read fails, and the caller has to work out which step went wrong. One alternative is keeping the bool methods and just documenting when `errorText()` is valid. I would rather have opening return a result that holds either the file or the error text. Reads and writes at an offset then become single calls that return their own result. Combining offset and transfer removes the window between seek and read and gives one error per attempt. Plain `write` stays for the sequential backup copy made with `createNew`.

The same conversion is happening elsewhere in the project. `rewritePointer` on `IRelocationPage` now returns a result instead of a bool. `writeParty`'s transfer exposes `code()`. `writeRelocatedTable` returns something with a `status`. `findSettingsFiles` and `writeFoundSettings` return results, and the bitmap import carries a `status` in place of an error enum. The session's `openRomForWriting` is checked with `ok()`. So every caller that seeks and reads or writes on a `RomFile`, or checks `isOpen()`, has to move over. Those call sites still need a look one by one to confirm none of them relies on the old shared error text.

There are several edge cases to keep. A short read must still fail with the end-of-file text and never with something like "Success\r\n". A read at offset 1 that fits must return the right bytes. A negative offset must be refused, which before was the seek's job. The header guard must apply to the offset passed to the write. Writes that start at 0x00, 0x16 and even 0xBF are refused whole with `kHeaderWriteRefusedText`, while 0xC0 is accepted. This must hold for both writing and updating modes.

Moving also needs care. Once the file sits inside a result, moving it out leaves a moved-from `RomFile` in that result, and that object must act closed, so a write through it fails instead of reaching the handle. I also want to pin down some open behaviour the old test never checked. `createNew` must refuse a file that already exists, since a backup must never overwrite one. `openForWriting` may create a missing file, but `openForUpdating` must not.

The test should cover all of this through the new returns. A missing file and a read-only file give a failed open with non-empty text. The short-read result carries the end-of-file text. The negative offset fails. Header-refused writes give the exact refusal text. After both modes write at 0xC0, the ROM on disk matches the expected bytes. The backup copy holds exactly the two sequential writes, and the write through the moved-from object adds nothing.